Whenever a translucent control in the client area repaints, for example a time label that changes several times a second, the main window redraws its whole frame, including the caption. The caption title is shaped text, and the window also decodes the title again on every paint. So a small update in the middle of the window pays for caption work it cannot show. Repaints that do not touch the caption should skip that work. A partial repaint must still give exactly the pixels a full paint gives. Dialog boxes should behave as they do now.

Today `WindowWidget::paintEvent` ignores its event. It calls `paint_window_frame` with `caption_text()` on every paint, so the title is decoded each time. `paint_frame` then draws everything: the caption gradient and its light and dark edge lines, the icon, the elided title, and the caption buttons, followed by the thin frame lines. The painter is already clipped to the event's region, so none of this shows outside it. The cost is still paid, though. A translucent child's repaint propagates to the window, and each one reshapes the title text.

I will give `paint_frame` an optional `const QRegion*`. With no region, it draws everything as before. With a region, it draws the caption block only if the region meets the band running from the window's top down to the caption's bottom row. That band spans the full window width, so it covers the top edge as well as the caption. If the region misses the caption, I still need the frame when the region reaches the left column, the right column or the bottom row. If it touches none of those, the function returns early. Otherwise it falls through to the existing frame-line code. That code runs unchanged and stays clipped, so its pixels come out the same.

An alternative would be to compare the region against the client rectangle and skip the frame entirely when the region lies inside it. The frame edges share columns and rows with the client area, though. A label on the left or bottom edge can repaint over the frame line, and skipping then would leave the line unpainted. Testing the exact one-pixel strips is cheap and correct. I will skip only whole groups and never try to draw part of the caption. Partial drawing would risk pixel differences, while whole-or-nothing under clipping cannot cause any.

The public `paint_window_frame` gets the region as a defaulted parameter, defaulting to nullptr, so other callers keep full painting. The header needs `QRegion`, and its comment should promise that the pixels inside the region are the same. `paint_dialog_frame` passes nullptr, so dialogs keep their current behaviour. In `paintEvent` I pass `&e->region()`, which needs `QPaintEvent`.

I will also cache the decoded caption in a `caption_` member, filled in `on_window_changed` when the title changes. `setWindowTitle` can reuse it. I still need to check that `caption_` is set before the first paint, by confirming that the initial sync goes through that path.

The test should render the shown window piece by piece. It renders into a magenta image with the area as both the target offset and the source region. It then compares every pixel inside the area with a full grab. The cases are an area inside the client, a label that sits on the left and bottom edges, a strip along the right edge, an area straddling the caption's lower edge, and the close button's rect. The title should be non-ASCII so that the shaped-text path is used. That pins down that skipping is never visible.